Several source files no longer match the project's clang-format style. Some lines run past the 80-column limit, and some signatures are wrapped even though they would fit on one line. Every later edit that runs the formatter then picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought back in line with the formatter output, with no change to behaviour, so the tree is format-clean again.

In this file, `offset_di`, `carattere_di` and `uri_da_percorso` have drifted from the formatter's output. The `lunghezza_sequenza` call inside `carattere_di` and the `semplice` condition in `uri_da_percorso` both run past 80 columns. The `std::min` call and the `contati +=` ternary in `offset_di` are broken at points the formatter would not pick. The `carattere_di` signature is split across two lines although it fits on one. The other touched files have the same kind of drift: long `while` loops, long ternaries, one-line `if/else if` chains, and wrapped `push_back` calls. I would rather run clang-format over all of them and accept its output than re-wrap lines by hand. Hand edits would just drift again the next time someone formats.

The expressions themselves must come out identical. In `offset_di` the ternary keeps `u == unita_posizione::utf8 ? static_cast<int>(n) : (n == 4 ? 2 : 1)` with the same parentheses. The `semplice` condition keeps its grouping around `b < 128 && std::isalnum(b) != 0`. Separately, `quanti` moves ahead of `occupante` in `problema`. That is a real layout change, so any positional aggregate initialisation of `problema` probably needs a check. No new test is needed. The existing tests should pass untouched, and running the formatter again afterwards should produce no further changes.